The window tests each repeat the same setup by hand. They point TMPDIR and the user settings at a temporary folder, set the program folder there, and write a one-colour photo to import. This copy is easy to let drift between tests. The tests should share one setup instead, with each test still choosing its own photo size and colour.

Today initTestCase in the title test does the whole setup itself. It sets TMPDIR with qputenv and calls QSettings::setPath for the native user scope. It calls base::SetProgramFolderForTesting on tmp_.path(), builds a 320×240 RGB32 image filled with (40,120,200), saves it as photo.png, and checks the save with QVERIFY. The storyboard test does the same steps with 160×120 and a red fill. Only the size and the colour differ, so I am moving this into one shared header-only helper. It takes the temporary dir, the size and the colour, and returns the photo path.

A QVERIFY cannot run inside this helper, because its bare return only leaves the function it is written in, and that function must return nothing. So the helper returns an empty string when the save fails, and the caller checks that with QVERIFY(!photo_.isEmpty()). That keeps the failure pointing at the test. The test still checks tmp_.isValid() first. Both tests move to the helper, and other window tests probably repeat the same block and need a look too. Each test should still find its photo at tmp_/photo.png with the expected size.